The imager simulator's tests depend on wall-clock listening windows. One wait is meant to cover any prompt reply, and "nothing arrives" is proved by listening for a short quiet period and seeing silence. On a loaded machine, or under a sanitizer, those windows are too short, and tests fail when nothing is wrong. A test that lets something slip past before the window closes can also give a false pass. The test helpers should know when the imager has finished answering. Only a real fault should make a test fail, and a slow machine should only make it take longer.

Right now `SimLine::tell` writes the bytes, calls `readFor(kQuietMs)`, and returns whatever shows up in those 150 ms. `kAnswerMs` is 1000 ms, and the comment next to it says that is long enough "even under a sanitizer". Both numbers are guesses about how fast the machine is. If the imager's reply comes after the window, the reply is lost from `tell` and arrives later, in the middle of the next exchange. The tests in the other file that call `readFor(40)` or `readFor(200)` to show that nothing is sent have the same problem in the opposite direction: they only show silence for that stretch of time.

The simulator already keeps an `ImagerRecord`, and the predicate I plan to use depends on it having `handled`, `replies_pending`, `hung_up` and `sent` fields and a `waitFor(predicate, timeout)`. That lets me wait for the imager's own state. I take a snapshot of the record, write the bytes, and wait until `handled` has grown by the number of bytes written and `replies_pending` is zero, or until the imager has hung up. After that, the difference in `sent.size()` is exactly how many bytes to read, so I read that many and return them. Silence is then a fact taken from the record and not from a timeout. I'll put this in a free function, `answerTo`, which takes the imager and the host, so code outside `SimLine` can use it as well. It reports failures through `ADD_FAILURE`, so the header now has to include gtest. `kQuietMs` has no remaining purpose and goes away. `kAnswerMs` becomes 5000 ms: a deadline that is never hit when things work, and only ends a test that has actually failed. `tell` no longer takes a listening duration, so every caller that passed one needs checking.

Some cases need care. With an empty write, the predicate holds once no replies are pending, which lets `tell("")` act as a clean way to ask whether anything more is coming. A failed host write should report a failure and return an empty string, not hang. When the imager hangs up, the wait stops right away, and the read takes only what was actually sent.

The timing tests in the other file change to match. They stop checking for silence over a short window and instead check that the reply arrives no earlier than a minimum: they read until the expected tokens appear, then assert with `SteadyClock` that at least the configured delay has passed. A loaded machine can only make those numbers larger. The trickle test now reads all five bytes in one go and keeps its lower bound on elapsed time. The "forever" case checks that the record's `sent` stops at `*update`.